Drawing through the GDI+ flat API onto DIB sections needs to behave like Windows in several less common cases, and nothing currently guards them. Four behaviours matter. Fills on 16-bit sections should produce 5-5-5 pixels. An 8-bit indexed bitmap drawn 1:1 onto an 8-bit section with the same colour table should keep its palette indices, even where two entries share a colour. A pen of width 0 should draw a one-pixel hairline. Huge coordinates should clip to what is visible and return quickly, while a NaN coordinate should be rejected. Legacy programs depend on all of these, so each should be fixed where needed and covered by tests.

The existing Draw tests in this file cover the 32-bit path and the default palettes of indexed bitmaps, but not these edge cases. I still need to check how the rasteriser handles each one. The risky spots are packing colour into a 16bpp section, how an indexed source maps onto an indexed destination, how a zero pen width is treated, and how far-away float coordinates are turned into integers. I'm adding the tests in a new anonymous namespace after the existing one, which keeps them apart without touching the earlier cases.

For 16 bits, a BI_RGB section with no masks is 5-5-5. Opaque red must therefore be 0x7C00, not the 5-6-5 value, and the pixel next to it must stay 0. For indexed drawing, the subtle part is that a colour-to-index reverse lookup would send index 7 to 5 when both entries hold the same grey. When the source palette matches the destination table and there is no scaling, the code should copy indices directly. The test builds a 256-entry palette where entry 7 repeats entry 5's colour, sets it through GdipSetImagePalette, and builds the section from the same table. It then checks that the destination bytes read 5 and 7. If the renderer matches by colour instead, the second byte comes out as 5, and this is exactly what I want to catch.

For the hairline, GdipCreatePen1 with width 0 must not draw nothing, and it must not widen into a two-row stroke either. The test counts non-zero pixels in column 10 of a horizontal line at y=5 and expects exactly one row. That leaves room for sub-pixel placement without hard-coding the row.

For absurd coordinates, a fill from -1e9 with extent 2e9 must return Ok and paint the middle of a 16×16 section. A 3-pixel line spanning ±1e9 must also return Ok. If clipping happens only after scan conversion, the implementation may loop over billions of pixels or overflow when converting to int. So geometry should be clipped in float space against the device bounds first. A NaN endpoint cannot be clipped sensibly, and InvalidParameter matches what Windows reports. Both the fill and the line path probably need that check before rasterising.

What the tests should pin down is exact pixel values for the 16-bit and 8-bit cases, and exact status codes for the coordinate cases. Timing is left to the test runner's timeout rather than asserted. Objects are cleaned up: the brushes, pens and the bitmap are deleted or disposed.